`vpa inspect` parses package files with its own code, separate from the installer's. The two can disagree. A file that inspect calls sound may be refused on upload, and the reverse. Its report of damage also does not line up with the installer's rules.

I want inspect to read a file exactly as the installer reads an upload. It should exit 0 only when the installer would take the file. Otherwise it exits 1, and each objection names the part, its offset and the rule broken. Exit 2 means a wrong command line. An optional `--key FILE.pub` checks signatures under that key. Without it, only the digests are checked.

Today `extractArchive` takes the run's `ChangeSet` and unpacks the current archive part straight into it. On trouble it reports the failure itself and returns only a bool. Its helper `copyContent` does this by calling `reportBrokenPackage` or `reportCreateFailure`. Nothing else can reuse that reading, because staging and reporting are fused into it. So the inspect command has grown its own walker, with its own entry struct, link-target limit, per-package view and problem strings. That second reader is why inspect and the installer can disagree.

I want to split reading from what happens to the files. The header gets an entry description and an abstract destination with a few hooks:
- `seen`, for every entry with a sound path;
- `takesGroup`, with a default that probably picks this router's processor group;
- `create`, which returns a descriptor, or -1 with errno set;
- `progress`.

Failures come back as a value that carries a kind, an errno, the path, and the part type and offset. Nothing is printed. `readPackageBody` covers the whole stretch from the first part after the metadata to the end of the signature, with a null key meaning digest only. That way inspect runs the very code the installer runs. I considered letting inspect drive `installPackageFile` with a throwaway change set, but that would write files and print installer messages. Keeping the old walker and patching it to match would just let the two drift apart again.

There are edge cases to handle. `copyContent` must keep the write's errno rather than the close's, and must still close on every path. When `create` fails, the result is `CreateFailed` with errno. `extractArchive` leaves the part and offset for its caller to fill in. `unsignedFields` marks r and v as all zero. Replacing the forward declaration of `PackageFile` with the `package_stream.h` include is probably where `SignatureCheck` and `TrustedKey` come from, but that needs a look. Entries that are not regular files still reach `seen`, so inspect can mark them as passed over.

Other places have to follow. `installPackageFile` wraps the change set in a staging sink that keeps the progress label, and it turns faults into the old reports. The reader gains a variant that says why it refuses a file. Inspect is rewritten on top of both, with new help text and exit codes. Tests should pin down:
- each fault kind, with its part type and offset;
- a path cut short at the end of the inflated data;
- a path outside /flash;
- content cut short;
- a missing signature;
- all-zero r and v;
- group filtering;
- inspect exit codes 0, 1 and 2, with and without `--key`.